The embedded CLAP editor test checks sizing at scales one and two, but it never states that the plugin supports X11 embedding, and it never checks hiding. A host that calls hide should get false back and keep the editor's window intact until the GUI is destroyed. The test should pin both down.

The ThePanelFillsTheHostsWindowAtScaleOneAndTwo test creates the GUI, sets scales 1.0 and 2.0, checks sizes such as 720 by 470, and renders PNGs. Then it destroys the GUI and waits on timers until the host window has no children. It assumes X11 embedding works without ever asking is_api_supported. I'll assert that CLAP_WINDOW_API_X11 (non-floating) is supported before create(). If that assert fails, the run stops with a clear reason instead of producing confusing sizing failures.

Our stance on hide is to leave hiding to the host. So after rendering, hide should return false and the window should still have exactly one child. The existing destroy check then confirms the child goes only when the GUI is destroyed. I'm not adding a separate test, because this one already has the embedded window set up. Separately, the comments on largestWindowSide and the scale bounds should describe the 32-bit pixel arithmetic and the integer limits more accurately.